The game list's status hint and archive tool tip only update when a row is clicked or when an arrow, Page, Home or End key is released. Choosing a row any other way, such as typing a title's first letters or dragging the mouse over the rows, leaves the status and tool tip describing the old row or nothing at all. Every change of the chosen row should update them, just as a click does. A click on the row already chosen should still refresh them too.

Right now lstJuegos_Click is connected to itemClicked. It also runs from eventFilter on a KeyRelease in lstJuegos, but only when movesSelection accepts the key, and that helper lists only Up, Down, PageUp, PageDown, Home and End. Keyboard search by typing letters is missed. So is a mouse drag across rows, and so is any other path that moves the selection. The key list is a guess at which inputs move the row. Adding more keys would never close that gap. I'd rather listen to what actually changed: itemSelectionChanged fires for every selection change, whatever caused it. With that in place, movesSelection and the KeyRelease branch of eventFilter go away. I keep the itemClicked connection, because clicking the row that is already selected changes no selection but should still show the hint.

The slot must read the selected item, not currentRow. A list can get a current row just by taking the focus, and that row is not the one Enter launches. Emptying the list fires itemSelectionChanged with nothing selected, so an empty selection must return early. The emulatorBusy check still applies. Tests should walk the list with Key_Down and check the tool tip for each row. Because the tip now goes through plainToolTip, they should compare its plain-text rendering, not the raw string. A test for typed-letter search would also pin the new coverage down.